When the memory image qelt.bin cannot be loaded at start-up, the program gives no reason. For most faults it says only "File error [qelt.bin]", and an image of 16384 bytes or more is refused with no message at all. The program then runs on with zero memory, as if no image had been given. The start-up should report why the image was not loaded: missing, empty, too large, not a regular file, unreadable, or read short. Separately, every stop caused by a failure currently ends the process with exit code 0. Such stops should end it with a failing code, so that scripts and callers can tell a failure from a clean end.

InitX1 today returns nothing. It clears IO, MEM, the tables and the registers, then calls File::file_LoadReadOnly on "qelt.bin" with a room of 0x4000 bytes at MEM[0xC000] and ignores the result. Only an image strictly smaller than the room loads. The loader prints "File error [qelt.bin]" for a missing file but says nothing when the image is too large. The caller cannot tell a loaded image from a failed one. The tests show this: ImageOfTheWholeRoomIsRefusedSilently expects empty output and zero memory, and MissingImageIsReported checks only the error line and that MEM[0xC000] is zero.

I want InitX1 to return an enum saying what became of the image, plus a function that gives each failure its own words for the start-up line. The loader's boolean and the length it returns give success, and a length of zero means an empty image. On failure I work out the cause from the file as it is now. If stat fails with ENOENT the image is missing, which also covers a symlink to nothing. Any other stat failure counts as unreadable. A file that is not regular is NOT_REGULAR, a size of 0x4000 or more is TOO_LARGE, and a failed access(R_OK) is UNREADABLE. Anything else must be a short read. I prefer diagnosing after the fact over duplicating the loader's checks up front. The loader stays the single authority on success, and this probably leaves the File API unchanged. The cost is a small race if the file changes between the two calls, which is acceptable for a start-up message.

The exit code is the second half. x1_stop and x1_exit_silent call std::exit(0), so a nesting overrun or a return from an empty table looks like success. Both move to exit(1), and the header comments change with them. The bitmap and Sys start-up stop tests in other files move to code 1 as well. That affects AnExitInTheMiddleOfATestFailsTheProgram. It used test_Run(RM0200_entry) to force an exit with code 0 mid-test, and that path now exits with 1. It should call std::exit(0) directly, because the point of the test is the test main's guard against a code-0 exit.

Edge cases for the image: an empty file loads "successfully" with zero bytes and must be reported EMPTY. A folder and a named pipe must not hang, and should show the loader's error line. An image exactly 0x4000 bytes long, and one larger, are both too large, and the loader prints nothing for them. A sysfs file such as /sys/devices/system/cpu/online reports a page as its size but reads only a few bytes, which is the short case. An image with write-only permissions, read by another user, is the unreadable case. In every failure the region from 0xC000 to 0xFFFF must stay zero, even if MEM[0xC000] was set beforehand, because InitX1 clears memory first.

For the tests, I fold the whole-room and missing cases into a single table-driven test. Each case covers the cause, the captured stdout, and zeroed memory. The short and unreadable cases go in their own test, because one needs sysfs and the other needs a child running as another user. The existing load tests should also check that the result is LOADED. A separate test checks that all six failure words are distinct, and pins the exact text for "is missing" and for the too-large message, which names 16384 bytes.

The entry point that prints the start-up line still needs a look. It should print x1_ImageFault for any result other than LOADED, and exit with a failing code, not start with empty game tables.